The window's simulation page no longer has a single computing chart under the engine table. It now has a chart picker, and a run shows the Abundance chart unless the user picks another one. The lockstep-run benchmark still toggles the old chart, so it no longer measures what users see. The existing "table and chart shown" figure should still measure the computing chart. We also need a new figure for a run with the population (Abundance) chart shown, held to the same budget: at most 1.1 × the run with the table and chart hidden. Drawing abundance every step must not slow the run noticeably.

Today LockstepRun builds the form, sets up the document and switches to SimulationTabSheet. It then sets the visibility of EnginesTable and ComputingChart together from tableShown, triggers SimulateStartAction and times the run. Two benchmarks cover hidden and shown. AddRows reports the shown time against the hidden time and gives a verdict of at most 1.1 ×, followed by the manager CPU rows. Now that the form has a RunCharts picker in place of ComputingChart, this code refers to a widget that is gone. Even if it compiled, "shown" would mean whatever chart the picker opens with, and that is Abundance, because the engines report Abund.

I want to keep the existing TableShown benchmark comparable with its past meaning, so it must still show the computing chart. I'll give LockstepRun a chart argument that defaults to TRunCharts::COMPUTING. After setting RunCharts' visibility, I'll call Pick with that argument, except when it is TRunCharts::ABUNDANCE. A run already opens on Abundance, so skipping the pick in that case measures the untouched default path a user actually gets, not a path that goes through an explicit selection. The names are const char*, so I compare through std::string rather than by pointer. The constants might not share storage, so a pointer comparison could pick when it shouldn't. I do the pick before form.show() so the first exposure already draws the chosen chart and the timed run sees no switch.

The new BM_LockstepRun_PopulationChart passes ABUNDANCE and is registered like the others: manual time, milliseconds, one iteration. Its row sits just after the existing shown row and reuses the hidden time, the 1.1 × bound and the same Fixed ratio and Verdict. It is only added when both the hidden and population results exist, so a filtered benchmark run simply omits it. I'm not adding a CPU row for the population case. The ManagerCpuSeconds comparison stays between the hidden and shown runs. The hidden run sets RunCharts invisible, so the picker's choice does not matter there.

What this should pin down is that both chart kinds stay within 1.1 × of the hidden run: the computing chart through the existing row and abundance through the new one. The table should report both ratios. Other code that still uses ComputingChart on the form probably needs a look as part of the same move.